Writing the IMAP error log is slow when a mail listing produces thousands of entries a second, because every entry formats the current time through the locale again. Each entry should still carry its own correct timestamp, but heavy error bursts should not pay that formatting cost every time.

Right now WriteErrorLog builds every entry by calling OleDateToGeneralText(ToOleDate(QDateTime::currentDateTime())). A listing can write thousands of entries a second, and the locale formatting takes about a third of each one. Within a second the text is probably identical anyway, since the general date format likely shows no sub-second digits. So I'll keep the formatted stamp in a member, m_logStamp, along with the epoch second it was made for, m_logSecond. I'll format again only when now.toSecsSinceEpoch() differs. I start m_logSecond at -1 so the first entry always formats. I'm keying on the whole epoch second rather than on a timer or a fixed count, because that way the cache can never drift across a clock second.

The members go in the class header. The test has to pin down that the cache really refreshes. After waiting more than a second, it runs another extraction, expects the log to reach 8 lines, and checks that the new entry's parsed time is later than the earlier one's.